Engine, GPU and FPS log messages are tagged by hand-typed prefixes such as "engine: " at the start of each format string. Nothing keeps those prefixes consistent, and no area can be filtered or silenced on its own. Each subsystem's messages should belong to a named log area and still appear in app.log with the same "area: message" text as before.

In PacketCapture, start() reports a missing TCP redirect, and reapIdleFlows() reports each idle flow it removes. Both messages go through plain qInfo with "engine: " written into the string. The same hand-typed prefix shows up across the engine sources: tunnel, flow and engine. The GPU power code uses "gpu: " and the frame-rate monitor uses "fps: ". Because the area is only text, it can drift, and it cannot be turned off at runtime.

Qt logging categories already fix both problems. The category name is carried with the message, and rules can filter it. So I'll declare the areas once in a shared header, tidewell/core/logareas.h, with lcEngine, lcGpu, lcFps and lcUi. Then I'll switch each call to qCInfo or qCWarning and drop the prefix from the text. The log handler probably needs to prepend the category name so app.log keeps the "engine: …" form. The log test should check that a category message is written as "ui: i" in both the file and the sink, and that qCCritical on lcEngine comes out as "ERR engine: c". Plain qDebug and qWarning calls that still carry a hand-written prefix must stay unchanged.